The test sources are wrapped much narrower than the project now wants. Short case-table entries in the administration and command-line tests spread over four or five lines. Calls like RunZorvit and EXPECT_TRUE with their failure messages break in odd places. One test file also lists its includes out of order. This makes the table-driven tests hard to scan and makes later edits noisy. The test files should be brought in line with the wider formatting the project now uses, so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

The administration tests are written for a narrow column limit. That hurts most in the case tables. In LoginFindsTheDatabaseTheSettingsName, the case with a missing settings database and a good --database option takes five lines for one brace initialiser. So does the case for the misspelled "databse" key. In ClerksAddedListedAndRemoved, the two login steps are split the same way. Most neighbouring entries already fit on one line, so the table reads unevenly and it is hard to compare expected exit codes and messages. Elsewhere, RunZorvit calls break after the `=` or inside the argument list. EXPECT_TRUE(Contains(...)) breaks before its streamed diagnostics. The DROP statements in UpgradeBringsBackDroppedGuards wrap at an awkward point.

There is no logic to fix. The code is correct, but it is laid out for a narrower limit than the one the project is moving to. So the job is to run the formatter with the wider limit over this file and the other test files. This one, the command-line tests, the classifier tests and the error-line test all show the same pattern. I won't hand-edit individual lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them. A formatter-driven pass keeps the result reproducible.

A few things need care during the pass. First, the formatter must not split string literals. The Bulgarian messages such as "База данни: " and "Непознат потребител." are matched with Contains, so any change in content would break the assertions. Reflowing only whitespace between tokens avoids that. The two alternative outputs in DbInitMakesTheDemoUserOnlyWithDemo now sit on one line, but the strings stay byte-for-byte the same.

Second, column width with Cyrillic text. Many lines hold UTF-8 Cyrillic, and the formatter should count columns, not bytes. I should still glance at the longest lines, like the `user list` expectation and the upgrade --check step list, to make sure they read sensibly. Third, some case entries stay multi-line even at the wider limit. Examples are the first-row case in the settings table, the password-file step for petar, and the longer import cases in the command-line tests. That is expected because they still don't fit, and the result shouldn't be forced either way.

In the classifier test file, the formatter's include sorting moves "import/Classifiers.h" after "contracts/store/ContractStore.h", restoring alphabetical order. The include set is unchanged, only reordered. Since these are headers in separate modules, the order should not matter for compilation, though a build will confirm it. Short constructors like ClassifierTest's, which only call LoadRentTypes, collapse onto one line. That is also just layout.

For verification, there is nothing new to test. What matters is that behaviour stays identical. The test suite should build and pass the same as before, with the same case tables, exit codes and expected fragments. Running the formatter again over these files should then produce no further changes. That pins down that the files match the configuration and that later reviews won't carry formatting noise. If continuous integration has a format check, it should accept these files.